The PLC simulator today can only be reached through the named pipes, TCP and UDP. Programs that talk to a real PLC over a serial line or over a CAN bus cannot be exercised against it at all. Those paths then have to be tested on hardware or not tested. The simulator should also be able to offer a serial port the programs can open, optionally at a fixed path of the user's choosing. It should also be able to join a CAN bus as a node that takes requests on one identifier and answers on another. Both should be usable alongside the existing transports and shut down cleanly with them.

Right now SimServer has one thread, thread_, running Run(). It multiplexes the pipe sockets, the TCP connections and the UDP socket, and Stop() wakes it by writing to wakeWrite_. ServerOptions only knows pipes, TCP and UDP. A serial line and a CAN channel don't fit that poll loop well. The pseudo-terminal master behaves differently from a socket: reads fail while nobody has the port side open, and a request has to be framed by its length field or by a pause. A CAN channel is opened through the plugin layer as a plat::CanChannel, not as a plain file descriptor I can hand to poll. So I'm giving each of them its own thread, serialThread_ and canThread_, which loop on running_. Stop() then clears running_ and joins them before CloseAll().

In ServerOptions I add a Serial flag and a SerialLink path. A non-empty link implies a pty. I also add an optional CanNode with plugin, device and request/reply identifiers, defaulting to virtualcan, 0x7E0 and 0x7E8. SimServer keeps a plat::PseudoTerminal, the link path and a unique_ptr to the channel. It exposes SerialPath() so main can print where the port is, and that path is empty when there is no pty. The link needs care. An existing symbolic link at that path is replaced, since it is probably left over from an earlier run, but nothing else is touched. CloseAll() removes the link, closes the pty and resets the channel, so a failed Start() also cleans up after itself. The header has to include the CanBus and SerialPort platform headers. The option parser and usage text need new flags, and --can-request/--can-reply without --can is an error.

Tests should cover several things. A request written to the pty port gets exactly one reply. A frame without a length field, such as the mode probe, is answered after the gap. The link is created and later removed, and a non-link file at that path is never overwritten. A CAN request arriving in fragments on the request identifier is answered on the reply identifier. Stop() returns promptly with both threads idle.